The preview window's toolbar places its labels and edit fields at fixed pixel spots, each with a fixed width. With a larger font, or a longer translation such as "Página", a label's text gets cut off or runs into the field next to it. The zoom and page fields can also end up too narrow to show a full zoom value or page number. The toolbar should keep its designed layout as a starting point. A label should grow to fit its text, and any control after it should move along so that nothing overlaps.

Right now each control on Panel2 gets a hard setGeometry: the labels are 16 pixels high at a set width, the fields are 24 high, the buttons are 25 square, and the panel has a fixed height of kPanelHeight. The test for this pins exact rectangles, for example Label1 at QRect(216, 8, 52, 16) and PageLabel at QRect(456, 8, 89, 16). Those numbers only hold for one font. I want the design rectangles to act as minimums and left anchors, not absolutes. I will register each control with a small toolbar layout on Panel2, passing its design rect, and give the fields a minimum width based on the font, sized for "200.0" and "65535". I will recompute that minimum on FontChange. The panel gets a height-for-width size policy in place of the fixed height, probably so it can grow if the controls need more room.

I chose this over adding one more stretchy QHBoxLayout because that would throw away the designed gaps and positions. Keeping the design rect as the floor keeps the usual case looking the same.

Because the exact rectangles no longer hold, the test has to check invariants instead. For each of Label1, ZoomEdit, Label2, PageEdit and PageLabel, in order, it checks four things. The top equals the design top. The left is at or past the design left and strictly right of the previous control's right edge, starting from 200. The width and height are at least the design values. Label1 still sits at x 216, since nothing before it grows. The existing focus-chain check from PageEdit to ZoomEdit stays as it is.